Calculating a large batch of houses takes longer than it should. Each house runs the full simulation even though the figures we report stop changing once payback is reached. Each house also starts from fresh result storage. Batch runs should finish faster and give exactly the same figures, with the same seed handling, as they do today.

Right now CalculateHouse builds a new model::SimulationResult for every house. It fills in the daily energy with ComputeDailyEnergy and then calls RunSimulation over the whole horizon. Every HouseFigures value comes from the part of the run that ends at payback, so the days after that point are wasted work. The per-house result object also reallocates its day series every time. I plan to call RunSimulationUntilPayback instead. I still need to check that it stops at exactly the day that matters and that it handles a house that never pays back by running the full horizon. The figures have to match the full run bit for bit.

For memory, I'll make the result a caller-supplied argument instead of a local. CalculateHouses will keep one per worker thread, inside the lambda, so its day series get reused from house to house. Because it is per thread, no locking is needed. The header has to include SimulationResult.h and describe the parameter as working memory. ComputeDailyEnergy and the simulation must fully overwrite or reset what a previous house left behind, especially when house lengths differ, and that still needs a look. A test should run the same houses in different orders, one after another on a single reused object and on several jobs, and compare the figures against fresh objects.